The "::" images compiled into the program stay resident twice: once as the embedded bytes and once as the bitmap's decoded copy. Only PNGs are understood today. Built-in images should be storable as plain pixels, and their embedded bytes should be freed after loading. Custom resource readers should keep working.

Right now the registry's default reader, ReadCompiledInImage, copies the whole embedded resource into a byte vector. Load then runs DecodePng on it, and the embedded pages are never given back. So each built-in image keeps its compiled-in bytes resident next to the pixels the bitmap holds. I want the build to embed each image as stored pixels. Loading will decode through a DecodePicture that accepts either stored pixels or a PNG. The built-in path will read the resource where it lies and then call ReleaseEmbeddedResourcePages.

A copying reader can't release anything, so the default stops being a reader. The registry's reader is empty for the compiled-in images, and Load branches on that. SetResourceReader now just stores whatever it is given and returns the previous reader, which is empty when the built-ins were in use. The header comments have to say both things: a reader may return a PNG or stored pixels, and the returned reader can be empty.

Files and custom readers also go through DecodePicture. Tests should check that stored pixels and PNGs decode to identical unpremultiplied pixels, and that truncated, oversized, zero-width or too-wide stored data is refused with an error and an empty image. They should also check that every image in Resources/Images matches its compiled-in form, even after its pages are released.